When a study is run in shards and the shards are merged, the merged study overview (study.svg in the plots folder) is supposed to match the one from a whole run byte for byte, as the table, posterior and per-nest plots already do. At present the merge rebuilds each nest's figures from the joined table by an approximate round trip, so the drawn mean and interval can come out slightly different. This matters for studies like the lab example, whose interval ends are not whole hundredths in binary. The overview from a merge should draw exactly the values a whole run draws.

Today the merge builds the overview by turning each row of the joined table back into an `Estimate`. In `estimate_of`, Expected is multiplied by 100 and narrowed to a float to refill `meanSum`. CI_L and the column after it go through `lround(x * 100)` into `lowerIndex` and `upperIndex`. MostLike is read as a float. Rows whose status is not "ok" get a null estimate and keep their status text. The overview drawer then divides `meanSum` and the indices by 100 again. A whole run feeds the same drawer the real `Estimate`. So the merge only reaches the same pixels if that reverse arithmetic restores the original numbers exactly, and nothing I can see guarantees it. The float narrowing of `expected * 100` is the weak spot, and the interval ends are only right if the table's values really are index / 100. Since the SVG prints coordinates to two decimals, a tiny drift can change the output bytes.

I do not want to make the inversion more careful. I would rather remove it. The values the table reports are the values the overview should draw. So `OverviewRow` should carry plain numbers instead of a pointer to an `Estimate`: a read flag, the status, ngd, offspring, and Expected, the interval ends and MostLike as doubles, with NaN meaning not formed.

The whole run fills these from the same report functions the table writer uses, via a new `overview_row(nest, estimate)`. The merge fills them by parsing the table cells. Expected and the interval were written as doubles in shortest form, so they parse back exactly. MostLike was written as a float, so I parse it as a float and then widen it, the same way the plot widens it. With that, both paths hand identical doubles to `study_overview_svg`, and the byte-for-byte match follows from the code's structure rather than from rounding luck.

Edge cases. A row whose status is not "ok" gets `read` false and its status text, as before. A cell that fails to parse or is out of range becomes NaN. The drawer shows "no posterior" when Expected or the lower end is NaN, which matches the old check on `posteriorFormed` and `UNSET_INDEX`. I am keeping that check to Expected and the lower end, as before, rather than adding the upper end. For MostLike, the mark is drawn only when the value is between 0 and 1; a NaN fails both comparisons, so the old explicit `isfinite` test is no longer needed. In the whole run, `overview_row` is called even for nests that were not read, so `read` and `status` are then overwritten there. I should make sure the report functions behave sensibly on an estimate that never formed a posterior.

Other changes follow from this. The merge file no longer needs `Estimate` or `UNSET_INDEX`, so its run_driver.h include can probably go. I also need a named CI_H column in place of `CI_L + 1`. `write_overview` shrinks to a single loop, since there is no longer a side vector of estimates for the rows to point into. The drawer's label and bar code has to read the new fields.

For the test, the existing shard-merge check should be factored into a helper and also run on the lab example with two shards. Its interval ends (0.29, 0.56 and so on) are exactly the kind of values that expose any drift. The whole run there may exit 0 rather than 1, since it need not contain a refused nest, so the helper should accept either status and print the errors if neither.